The test that checks a STEM request beyond the work bound is refused up front depends too much on other things. It first needs an unrelated small STEM run to succeed and yield exactly three points, and only then does it check the refusal. Its oversized probe is also a uniform field, not a real probe. The test should check only that the refusal leaves the held set unchanged, and it should use a physically sensible probe.

Right now the test loads a 4×4 image, runs Button2 with fields "0", "0", "1", "2" and asserts that `bloch_stem().point_count` is 3. Only after that does it load the 256×256 probe, set 9 beams, expect the refusal message and check that the count is still 3. The refusal check therefore rests on a preliminary computation. If that small run changes its point count, or fails, the test breaks for a reason that has nothing to do with the work bound. The probe is also filled with 1.0 everywhere. That is a flat real-space field, not a point probe, so the data does not match what it claims to be.

I'll read `point_count` into `held` before doing anything and assert at the end that the refused click leaves it unchanged. This holds whatever the window holds at the start, including nothing. The probe becomes a single unit pixel at (128, 128) on a zero background, and a comment will say that its 256×256 plane-wave components all carry equal weight. The point count comes from the pixel count, so the expected message text, 65536 probe points of 9 beams, stays the same. The slice-tools distort test gets the same treatment. It will capture `start` inside `run`, match a shorter message fragment, and assert that the atom count is unchanged before comparing positions.